When ACCEL_DUMP names a folder that is missing or where no file can be made, nothing says so until frames are shown. Each failed frame is then tried again, a partial PNG can be left behind, and a link planted under a frame's name may be followed. The only trace is a debug line. A bad dump folder should instead make the board fail to open. A failed frame should leave no part of itself, print one line on standard error and stop the dump for the rest of the run. Separately, with ACCEL_DEBUG=1, asking for texture memory with no usable board should say why it returned nothing.

Today the dump is driven from the Env string alone. grBufferSwap checks lib.env.dump_dir[0] and, when it is set, finishes drawing and calls board_swap synchronously. The board's show function builds a path per frame with snprintf and hands it to dump_png. A failure only reaches debug_log, so without ACCEL_DEBUG it is silent, and every later frame tries again. Nothing checks the folder up front. The write goes to a path string, so whatever sits at that name is what gets written through.

The fix is to give the library one piece of dump state, living next to the boards in Library: a folder handle opened once, a stopped flag and the path for messages. grSstOpen opens it when dump_dir is set and it is not open yet (dir < 0), and returns 0 if that fails, so the demo's "grSstOpen failed for SST#0" is what a bad folder produces. A second board's open reuses the same handle, and grGlideShutdown closes it. I could instead check the folder in env_read or in board_open for each board, but env_read has no way to fail an open. A per-board check would also repeat the work and split the stopped state across boards, while the file names already carry the board index. Writing relative to a held folder also lets the writer in dump.cpp make each frame whole or not at all, replace links rather than follow them, and remove its own leftovers on failure. That part needs a careful look there.

Other code has to follow. board_swap and board_show_pending take the dump so the show function can call dump_frame instead of building paths, and show_pending_frames and grBufferSwap pass &lib.dump. The synchronous branch in grBufferSwap should key on the dump being open and not stopped. Once a frame fails, swaps go back to board_swap_later and the pipeline rather than paying for a finish on every frame with no dump to feed. I should check that dump_close copes with dir = -1 and clears stopped, so a later grGlideInit starts fresh. In guTexAllocateMemory, when there is no current board, I log whether any board is open at all, but only once lib.started holds.

Tests should pin that ACCEL_DUMP=missing and ACCEL_DUMP=/proc both end with the SST#0 message and exactly one shutdown. ACCEL_BOARDS=0 with ACCEL_DEBUG=1 should print "accel: guTexAllocateMemory: no board is open" before the texture message. A fault test should plant links under upcoming frame names and check they are replaced, not followed. Under a file size limit, no partial frame should remain, one line should be printed, and the run should still reach its key.